A Swatch Exchange palette that is cut off inside its header is currently reported as having the wrong version. It should instead be reported as truncated, with a truncation message that also fits files cut short outside a colour.

Right now ReadSwatchExchange reads the two-byte version with reader.Big(2) and compares it to 1 straight away. If the file is shorter than the header, the ByteReader has probably run off the end, clears ok_, and returns something other than 1. The user is then told the file is an unsupported Swatch Exchange version, when it is really truncated. The fix is to read the whole header first: the version, the two skipped bytes and the block count. After that I check reader.ok() and return CutShort() if it failed, and only then look at the version. Checking ok() right after the version read would also work. Reading the full header and checking once is simpler, and it also catches a block count that is missing.

CutShort's text says "in the middle of a colour". That no longer fits when the cut is in the header, so I'm rewording it to "it ends before its colours do". It is shared, so other callers get the new wording. Any test that checks the old text will need updating. I'm also rewording the version message slightly.

Tests should cover three cases. A file cut off inside the version field, and one cut off inside the block count, should both get the truncation problem. A complete header whose version is not 1 should still get the version problem.